TLVs in a boot file that no option definition covers cannot yet be kept as raw options that behave like any other. They should show their bytes as hex, survive being duplicated, and leave the rest of the import intact, so unfamiliar files stay usable.

Right now the factory builds options through create(tag, vendorId, type, parent) or create(tag, vendorId, value, parent). That path goes through the definitions for the tag and type. duplicate always uses it. A raw option has no definition behind it, only one of its own, so duplicating it that way probably finds nothing or the wrong definition. I want a separate entry point that always makes a fresh raw option. It takes the kind from optionKindMaker(OPTION_RAW) and sets the parent. Its own attributes get the tag path from pathUnder(parent, tag), the tag as its name via CTagPath, type OPTION_RAW, the vendor it was read under, and zero max instances, which means no limit. duplicate should branch on OPTION_RAW and then copy the value as before. I hold the option in a unique_ptr until the CGeneralPtr owns it, so an exception on the way does not leak it.

I still need to check that the copy assignment in duplicate does not overwrite those attributes with the source's. The attribute converter must map OPTION_RAW to HexStore so the property view can show it, and it needs a matching test case. The import should then collect the TLVs it could not read and warn about them once. A test should pin down that a duplicated raw option keeps its type, tag path, vendor, name and bytes.